The game still boots into a blank placeholder scene, and that scene only fades in and sits there. It should start at the title screen instead. Scene-change requests should also be able to name the title scene, so the game can get back to it.

Right now CApplication::Run begins the loop with a CSceneBlank, and its comment admits the blank scene only holds the place until a title scene exists. CreateSceneByName ignores its argument and always returns nullptr, so no request can name any scene. The loop test TheBlankFirstSceneFadesInAndStays checks this placeholder. It sets fadeOut and fadeAlpha, runs 60 frames, and expects the blank scene to still be current with the fade finished. It also expects "CSceneBlank" to resolve to nothing.

I will have Run start with CSceneTitle and teach the factory to return a CSceneTitle for the name "CSceneTitle". Any other name still gives nullptr. Once the blank scene is no longer the first scene, its test and the scene_blank.h include in this test file have no purpose, so I drop both. I also need to check whether anything else still uses CSceneBlank. The title scene probably needs its own test. It should check that it fades in from the start and that CreateSceneByName("CSceneTitle") returns a scene whose name matches.